On a first run with no dossiers, the dossier chooser should offer the sample dossier that is shipped beside the program as "MIRTO-PC.EXE.zip". It should unpack it and propose it ready to open, so a new user sees a working example straight away. This behaviour needs a test in the chooser's suite.

The chooser tests already cover picking a suffix and creating a new dossier. Nothing yet checks what a fresh install shows on its very first run. The sample archive is now built beside the program and is probably unpacked by the same restore path the chooser uses for backups. The prefix constant in the backup code is being renamed to kPrefixeSauvegarde, so I want a chooser-level check that the whole chain works. A core-level test of the unpacking is being written separately. This one pins down what the user actually sees.

The test copies the installed archive from applicationDirPath into the test program directory, then shows a ChoixSuffixe. It asserts that the list holds exactly one dossier, "EXE", with "69007 LYON" in its fourth column. The suffix field should be prefilled with "EXE", and the button should read "&Ouvrir" rather than a create label. Edge cases such as a missing archive or existing dossiers probably still need their own look.